The tree view widget is too thin to carry the catalogue tool's section tree. Each node needs to hold a 32-bit number (the section id) and two pictures from the tree's image list: a normal one, and one shown while the node is selected. The view should be able to keep siblings in text order after a label is edited in place, without Qt re-sorting on every insert. It should also report each mouse press, including the second click of a double click, with button, modifiers and position. Callers also need two lookups: the node on the row at a given y, and the on-screen rectangle of a node's label.

At present TTreeNode is a QTreeWidgetItem that only overrides operator< so siblings compare by a QCollator for the English (United States) locale on the sort column's text. TTreeView is an inline constructor, an image-list pointer and a setter that stores it. Nothing ties the image list to the items' icons. The node holds no per-node data, and the view emits nothing about mouse presses. Code that ports a classic tree with Data, ImageIndex and SelectedIndex per node, plus a sorted-by-text mode, has nowhere to put any of that.

For node state I'll use item roles on column 0: Qt::UserRole for the data slot and the next two user roles for the image and selected-image indices. That avoids adding members to an item class that uses the inherited constructors. The data slot goes through QVariant as toUInt into uint32_t, so the header needs <cstdint>. Any change of index calls UpdateIcon. UpdateIcon looks up the owning TTreeView with qobject_cast and returns quietly if the node isn't in such a tree yet or the tree has no images. So an index set before insertion takes effect only on a later refresh. That is an edge case callers should know about. UpdateIcon picks SelectedIndex while isSelected(), otherwise ImageIndex.

To make the picture follow the selection, the constructor moves out of line and connects currentItemChanged to refresh both the current and previous items. Either may be null, and either may not be a TTreeNode, so I use dynamic_cast and skip failures. I'm using current-item changes instead of itemSelectionChanged because the tree is single-selection in practice, and current/previous names exactly the two nodes whose picture flips. SetImages also sets the icon size to TImageList::kWidth by kHeight.

For sorting, Qt's setSortingEnabled re-sorts on every insertion, and that would move nodes the caller just placed. The wanted behaviour is that order changes only when a label changes. In this widget the only way a label changes is in-place editing. So I override commitData: after the base class commits, if sortedByText_ is on and there is a current item, I sort that item's parent's children, using the invisible root for top-level nodes. Then I scroll back to the item. sortChildren uses operator<, so it keeps the collator order. The flag defaults to false.

The mouse signal fires after the base handler in both mousePressEvent and mouseDoubleClickEvent, so the node under the cursor is already selected when listeners run. The double-click override matters because Qt delivers the second press only as a double-click event. NodeAtRow first tries the viewport's horizontal middle, then steps across in 8-pixel strides. This is so a point left of a deep node's indentation still resolves to that row. LabelRect builds a QStyleOptionViewItem from initViewItemOption with the row rect, text and icon, and asks the style for SE_ItemViewItemText. It returns an empty rect when the index is invalid or the row isn't visible, for example when the node is collapsed away or scrolled out of view.

Tests should pin down the following. Data round-trips a value above INT32_MAX. The icon switches when the current item moves, and switches back on the previous node. An edited label re-sorts only its own siblings, with Ё ordered next to Е, and nothing re-sorts on insert. MouseDown fires twice for a double click. NodeAtRow finds a deep node from x=0. LabelRect is empty for a collapsed child. The catalogue tool that uses this still needs a look to wire these up.